This tool writes names and values into XML attributes with its own escaping code. A shared attribute writer also exists, but it only escapes & < > " and so would not survive a round trip through our reader or through other XML parsers. Attribute escaping should live in one place, and that shared writer should handle backslash, TAB, LF and CR as well, so every caller's output reads back unchanged.

Right now put_text walks the string itself. A local reference() table maps & < > " to entity references and maps backslash, TAB, LF and CR to numeric character references. The backslash matters because our reader's parser treats it as an escape for the next character. TAB and line ends matter because other XML readers fold them into blanks. put_text writes each run of plain characters before a reference with fwrite and then the reference, and the last run with fputs. The shared vlk::xml::put_attribute only covers the four markup characters. Keeping two escapers means they drift apart, and anyone who uses the shared one loses backslashes and whitespace.

I'll move the extra four characters into put_attribute and update its comment to say so. Then put_text keeps its null check and forwards to put_attribute, and reference() goes away. put_attribute takes a string_view, so a const char* converts directly. Other callers of put_attribute will now get the extra references in their output; that should be harmless, but it's probably worth checking whether any test compares their output byte for byte. A test should write a value containing each of the eight special characters, plus an empty string, and check two things: the exact references produced, and that reading the output back gives the original string.